Importing course-selection replies lets bad text into the reply table. The only checks are for an empty name, a choice that is not three exact subjects, and a rating that is not a number. Names, class columns and free-text fields are stored unchecked, even with line breaks, tabs or garbled characters, and two rows that give the same 学号 both go in. When a row is refused, only its first fault is reported. The import should hold every field to the rules the other entry points use, list every fault of each refused row, and reject the whole sheet if any row is refused.

Today `checkRow` walks the mapped fields and returns as soon as it meets a problem. That is either an empty 姓名 or the error `replyValue` gives for the field. `replyValue` rejects only two things: a 选课回信 that is not three exact subjects (or the 待输入 placeholder), and a field ending in 分 that is not a number. Every other field passes through as trimmed text. After that, `rows` groups the kept rows by name and refuses every row whose name another row also gives. Nothing compares 学号, and nothing looks for control characters or garbled text anywhere. So a student number given twice, or a class cell with a newline, lands in `选课回信` unchallenged.

I want `replyValue` to be the one rule for this table, since the import, the column fill and the grid all go through it. For 姓名 it should defer to `RosterRules::nameProblem`, so a reply cannot hold a name the roster would refuse. The class-like fields are 班级, 导师班 and the subject classes, which I build from `Helpers::electiveSubjects()` past its first entry plus 班, once in a static set. Those go to `TextRules::classRefusal`, which adds the forbidden “.” “/” “+” and the ten-character limit on top of the garbled-text check. Every remaining field goes to `TextRules::refusal`. The non-number message should show the value through `NameRules::shown`, like the new refusals do, so an unprintable character in a rating does not garble the message.

`checkRow` should keep going after a fault and gather every problem, joined with “；”. The clerk can then fix a row in one pass instead of re-importing to find the next fault. For an empty name I record 姓名为空 and skip `replyValue` for that field, so the clerk does not get a second, redundant name complaint. The choice still gets its canonical form written back only when it parsed.

For repeats I factor the name grouping into a helper that takes a column index, a label and the advice to add. I call it for 姓名 and again for 学号. Reasons go into a map keyed by sheet row, so a row that shares both its name and its number lists both, joined the same way. Empty values must not count as shared; otherwise every row missing a 学号 would clash. The helper must also return at once when the column is not mapped. 学号 is not required, so its index can be −1. Each row names all the other rows that share the value, not just the first, and the refused list is still sorted by sheet row.

The header now promises that a sheet with any refused row is refused whole. So I add `refusal(const MappedRows&)`, built on `refusedSheetText` with the closing 选课回信表未改动。, the same shape the roster import gets. The dialog or import flow that calls `rows` probably still stores the kept rows and only lists the refused ones. It needs a look so that it shows this text and stops when `refused` is non-empty.

Tests should pin several cases. A row with both a bad choice and a non-numeric rating reports both. A name with a control character is refused by the roster rule. 导师班 longer than ten characters, or one containing “/”, is refused. A tab in 备注 is refused, while the same text in an ordinary field without it passes. Two rows with the same 学号 each name the other. A row sharing both name and number carries both reasons. Blank 学号 values never clash, and a mapping without 学号 still imports. The sheet refusal ends with 选课回信表未改动。